The adapter tests each spell out the COM calls for logon, logoff and fetching the contacts or calendar database by hand: a BSTR id, an out-parameter EPimAdapterResult, an S_OK check, then a check on the result. The contact server fixture repeats this in its SetUp and TearDown. Every test should go through one shared way of doing these calls, so the fixtures stay short and the checks are the same everywhere.

In SetUp, ContactServer declares a BSTR id and an EPimAdapterResult and calls adapter_->Logon. It asserts S_OK, frees the id, and asserts success. It then does the same with GetContactsDatabase into m_db. TearDown opens a block that calls Logoff and ignores the result, with a comment that the host took no reference on the database. The same pattern is copied into the fake-adapter fixture, the server adapter fixture and the allocation-failure tests, each with small differences. I want the other fixtures moving onto shared free functions in pimtest that take the adapter: Logon, Logoff, GetCalendar and GetContacts. Those functions probably check S_OK inside and return the EPimAdapterResult. If they do, this fixture can assert the returned result against EPimAdapterResult_SUCCESS directly.

I use the free functions here rather than deriving from the compiled-adapter fixture, because ContactServer builds on pimtest::AdapterTest and only needs the calls themselves. One edge case: the old SetUp passed a real BSTR and freed it. The helper has to either accept no id or free the one it gets, and that still needs a look. Logoff in TearDown still ignores its result and still runs only when adapter_ is non-null. m_db stays borrowed and is not released. The existing assertions that m_db is non-null and that logon succeeds should keep passing unchanged.